Several source files drift from the project's formatting style. Long connect calls wrap where they would fit on one line, include order varies between files, and trailing comments in struct fields do not line up. The code should read consistently and pass the formatter check, with no change in behaviour.

In CMainFrame::AttachPresetCommands the two connect calls for exportPreset and importPreset are split over two lines each. They probably fit within the column limit, so the formatter would join them. The connect for presetImported to ResetViewAfterImport is longer and stays wrapped. The same formatting pass touches other files. In the preset and receiver command tests, gtest moves ahead of the Qt headers. In CommandLine, the field comments are aligned to the longest name, emulatedReceiver.

I only reformat and leave the logic alone. The preset commands are still deleted and recreated, the same slots are wired, and the preset actions are still enabled afterwards. Hand-editing would risk new drift, so I let the formatter's output decide the layout. Since behaviour does not change, no new test is needed. The existing preset and receiver command tests should still build and pass with the reordered includes, which shows the new include order works for those files.